The sequences that open with one asking text (the dialing download, the general download and the single request) each fill in the same request fields by hand. The copies can drift apart and are tedious to keep in step. I want one shared way to build that opening step, with behaviour kept as it is.

Today DialingDownloadSequence::Start encodes the 'T' setting text straight into step.Request.Text. It then sets SetBits and ClearBits to kActivityReading, ExchangeIndex to exchange_ - 1, ProgressMode to kProgressOpen, FirstText to true, ProgressTotal to 1 and Send to true. DownloadSequence::Start and SingleRequest::Start repeat the same block with their own bits and index. SingleRequest is the only one that makes the progress window optional. I will add one helper beside ReleaseRequest that takes the text, set bits, clear bits, exchange index and a progress flag defaulting to true. It copies the text into the request, and progress chooses both kProgressOpen/kProgressNone and FirstText. A plain constructor on SequenceRequest would not also set step.Send, so it does not fit as well.

In the dialing sequence I encode into a local EncodedText first. That way an encoding failure still returns an empty step before any state changes. I keep the returned step the same as before; the only new cost is one extra copy of the text. A test should check that each sequence's Start yields the same request fields as before, including kProgressNone and FirstText false when SingleRequest runs without progress.